Several window-layout tests repeat the same boilerplate. One chunk reads a control's font through WM_GETFONT and GetObjectW. Another checks that a top-level window has a sizing border and minimize and maximize boxes. A third works out the expected font height from a point size at the screen's DPI. Each copy risks drifting from the others. These checks should be stated once in the shared test support and read as one line in each test.

Right now the showcase tests, and the snippets, store and converter tests, each read GWL_STYLE and assert WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX inline. They also fill a zeroed LOGFONTW from the HFONT returned by WM_GETFONT. Several compute the expected height as the negated lround of points times Dpi() over 72. I'll put three helpers in the shared testing namespace next to Dpi() and Px(): FontOf returns the LOGFONTW by value, ExpectSizable holds the three style expectations, and FontHeight gives the rounded negative height. Returning the struct by value fits both uses: initialising a fresh variable, and reassigning the same variable, as the converter test does for its second control.

ExpectSizable should keep using non-fatal EXPECT_TRUE so a failure still lets the rest of the test run, as it does today. In the showcase Tricks test, the font loop only needs FontOf. Its height check uses MulDiv(18, Dpi(), 72), and I leave that as it is. MulDiv and lround can round differently, so switching it to FontHeight would quietly change what the test asserts. The store test does the same and stays as it is. These are refactors only, so the existing tests should pass unchanged at whatever DPI they run.